The viewer draws the mesh without its materials, and users cannot tell it where to find texture images that sit apart from the model. Two command-line options are wanted. "-materials" turns material display on. "-textures FOLDER" names a folder to search for textures and can be given more than once. That search comes after the model's own folder and the folders above it. Both options should stand on their own like "-all" and "-fit", so that a model path given with "-m" is never read as one of them.

Today parse_args tries take_view_option first, which knows only "-all" and "-fit" and sets flags on viewer_state. It then checks whether an unrecognised argument names a regular file, to remember it as a probable model given without "-m". Adding "-materials" to take_view_option is simple, since it is just another flag. "-textures" takes a value, so I handle it right after the view options. take_value moves the index onto the folder, I keep the folder, and I continue so that the folder is never tested as an ignored model. I still need to check what take_value does when "-textures" is the last argument. Each use appends to a list in argument order, because the search order should follow the order the user gave. The comment above parse_args has to name the new options.

Separately, viewer_state is moving out of app into its own state header, and every file that includes it switches. The environment-texture code also stops including failure_hints and calling exit. Instead, init_env_texture and init_scene return false and fill a tga_load_failure, which keeps the image and render layers free of app code. This file calls init_scene, so its call site probably has to pass a failure record and report it through failure_hints. That part still needs a look.

Tests should check several things. "-materials" sets its flag. Repeated "-textures" options collect their folders in order. A "-textures" value that is an existing file is not taken as the ignored model. The value of "-m" stays a path even if it reads like an option. The texture search over these folders is still to be wired up elsewhere.